When the server shuts down, a client whose queued sale the host has already answered should still get that answer. It should arrive before the going-offline notice, and the transaction should then be purged. Otherwise an approval the host has settled may never reach the client, which leaves the till and the processor out of step.

On shutdown the connection already sends the going-offline reply, code 002003. Unsettled requests stay queued, and the existing test expects the store to still hold one after shutdown. A request that the host has already settled is a different case. The answer exists, so holding it back until a later session, or probably reversing it as undeliverable, is wrong. The connection loop should flush settled answers first and then send going-offline. The server's shutdown also has to give live connections time to finish rather than cutting them at once. For that I am adding a WaitForConnectionCount on CTcpServer with a deadline. It is driven by a registry_changed_ signal fired whenever a connection is admitted or released, which avoids polling the live count.

The connection notices shutdown on a one-second poll. In the test I send a single raw byte of a next request so the connection wakes at once. The test settles a queued sale as an approved credit reply and marks the listener shutting down. It must pin the order: first an encrypted answer with CmdStatus "Approved", then the 002003 notice. Last, the store count falls to zero, which I wait for rather than read once, since the purge happens after delivery.